Restoring the account set from a chosen file closes every open working window first, even when that file turns out to be unreadable or not an account set. The user can lose unsaved work for nothing. A refused file should report its failure and leave the open windows untouched.

Right now XT_ZTHFClick takes the chosen file and calls closeWorkingWindows. Each window asks about its unsaved work. Only after that does it close query_gsxx and call files_.restoreFrom. restoreFrom copies the file to a staging path and checks it with requireAccountSet. That copy and check is where CopyFailed or NotAnAccountSet comes out, but by then the windows are already gone. My plan is to split the copy-and-check step out of restoreFrom, so it can run ahead of time through a const refusalOf that stages, checks and then removes the copy. Another option is to check the chosen file in place. I'd rather not: the restore itself checks a copy, and checking the same way means the pre-check and the real restore give the same answer. The restore still stages again, so a file that changes in the meantime is still caught.

The result switch moves into showRestoreResult so that both paths show the same messages. The test should pick a non-account-set file while an order window has edited text. It should expect only the failure message, with no close question, one subwindow still open, and the text still there.